A clock's tooltip and its screen-reader name say nothing about whether the zone is in working hours, at night, on a day off or outside working hours. The coloured mark on the clock shows this, but users who read the tooltip or rely on a reader miss it. The clock also shows a zone's standard offset, so in New York in October or Sydney in December nothing tells you the offset actually in force. The copied line carries that standard offset too, which is wrong once pasted. The tooltip and spoken name should give the state, the tooltip should give the current offset when it differs from the standard one, and the copied line should use the offset in force.

Right now `tooltip` takes only the zone and the shown moment. It builds the full date, the distance from local time and, if one is coming, the next offset change. `accessibleName` and `copyLine` both fill `lbl.copy.line` with `clock.offsetText()`, which is the standard offset the clock displays. That offset is fine on the clock face, where it is a stable label. In a pasted line, though, it is simply wrong during daylight saving time, and the tooltip never reveals the difference. The working-hours state is known on the clock (`clock.dayState()`) but no text ever reaches it.

I'll add two private helpers. `offsetText(int)` formats seconds through `TextFormat::utcOffset` after `lbl.utc`, which is the same shape the clock uses. `withState` appends the state in words through a `lbl.state.with` message. It uses one label key per DayState value: working, night, dayoff, outside. I'm putting the state on the date line and not on a separate line, because the test reads "Thursday, 26 March 2026, working hours". `tooltip` then takes the state and the standard offset from its caller. The alternative would be to pass the TimeZoneObject in, the way `accessibleName` does. I keep the caller providing the values instead, so the tooltip stays testable from a plain zone. ClockPresentation gets a small `tooltip(clock, shown)` wrapper that passes `dayState()` and `standardOffset()`, and it uses that wrapper both for the hover and for the accessible description. The state is the one from the last refresh, so it matches the mark. The window tooltip gains the planning gestures line, and the header needs WorkingHours.h for DayState.

The offset line is emitted only when `zone.offsetFromUtc(shown)` differs from the standard offset. A zone at its standard time therefore adds nothing, as in the Berlin-in-March rows. The label `lbl.tip.offsetnow` presumably carries the "daylight saving time" wording. `copyLine` computes the offset at `shown` for the same zone, so looking ahead across a change copies the offset valid at that moment. `accessibleName` keeps the standard offset but gains the state at the end.

The tests should pin down four things. Each state's phrase on the date line. The offset line appearing for New York in late October and Sydney in December, and being absent for Berlin before its change and for Kiritimati. Its ordering before the coming-change line. And a copied line during daylight time giving UTC-04:00 rather than the standard offset. DayState needs Q_DECLARE_METATYPE to serve as a data column.